Today the main window only works with Kelvora compact controllers that the search finds on the network. A configuration cannot be edited from a folder on disk, and one cannot be prepared for a controller that is not yet connected. Users want to open or create such offline configurations from the toolbar, edit them next to the found systems, and have them survive a new search. They also want to copy several transponders or modules from one configuration to another by dragging them in the tree. Closing the window must warn about offline configurations with unsaved edits, not only about controllers.

The main window keeps the found controllers in `m_devices`. The tree holds them under a single root, and `discardDevices` and `ConfirmDiscard` are built around that list. Every search resets the tree and drops the entries. Offline configurations are a different kind of entry: they belong to the user, so they must not be in `m_devices`. If they were, a search would wipe them. I am giving them their own owner, a vector of `unique_ptr<TDeviceEntry>` in opening order. `offlineEntries()` exposes it read-only so pages and tests can inspect it. The tree side is changing as well: `reset` now removes only the found systems and keeps an "Offline-Konfigurationen" root. So a search should only clear the found part, and `addOffline` should add the node and select it.

I am adding two toolbar actions with click handlers `OfflineOpenClick` and `OfflineNewClick`, wrapped in `guarded` like the others. The folder dialogs and the loading logic belong in the offline commands of the configuration page. The window just receives the finished entry and places it. `ConfirmDiscard` gets an `offlineToo` flag, false by default, so that existing callers such as search keep asking only about controllers. Those callers keep offline entries anyway, so asking about them there would be wrong. Only `closeEvent` passes true. The destructor must clear `m_offline` after the tree is cleared, so that no node points at a dead entry.

For copying, I am switching the tree to extended selection with drag enabled and copy as the default drop action. Unrestricted multi-selection would break everything that assumes one current node. `keepSelectionInOneFolder` prunes the selection on `itemSelectionChanged`: several nodes are allowed only as entries of the current node's folder. Pruning changes the selection itself and would re-enter the handler, so `m_pruningSelection` guards against that recursion. The tree must never move nodes itself. `treeDragEvent`, called from the existing event filter, decides whether the folder under the mouse accepts the drop and copies the entries into that configuration's table.

Tests should check several things. A search keeps offline entries and their nodes. Opening or creating an entry selects its node. Closing with an unsaved offline edit asks the question, and a search does not. Selecting across two folders collapses to one node. A drop copies entries and leaves the source unchanged.